The app sometimes has to put decrypted media on disk briefly, for example so the player can stream it, and today there is no tidy place to do that. We need a scratch folder that only the current user can open, that never collides with another one, that sits in the system temp location (honouring an absolute TMPDIR), and that disappears with everything in it once we are done. When exporting, we also want to suggest a file name that keeps the user's name and swaps only its final extension for the package extension.

Right now the file utilities have `system_temp_folder()`, which returns TMPDIR only when it is absolute and otherwise falls back to "/tmp", and `lowercase_extension`, which reads the part after the last dot. Nothing creates a private folder, and nothing builds a replacement name. I'm adding a `PrivateTempFolder` with a `create(prefix)` that returns a `Result`, so the caller sees the failure text when the folder cannot be made. I'm also adding `with_last_extension_replaced(name, ext)` for the export name the user is offered.

For the folder I'm using `mkdtemp` on `system_temp_folder() / prefix` plus "XXXXXX" rather than composing a random name and calling `create_directory`. `mkdtemp` picks a unique name and creates the folder in one step, and it creates it with mode 0700, which is exactly the privacy I want. Building on `system_temp_folder()` keeps the TMPDIR rule consistent with the rest of the code. If it fails, I report `last_system_error_text()`. The destructor calls `remove_all` with an error_code and ignores it, because a destructor has nowhere to report to, and a leftover folder is still 0700. It skips an empty path, so I need to check that a moved-from object really ends up with an empty path.

For the name helper the edge cases matter. "clip.final.mov" keeps "clip.final". "notes", which has no dot, gains ".qvn". "trailing." becomes "trailing.qvn". ".profile" becomes ".qvn", because its only dot is the last one. The tests should pin all of these. For the folder, the test points TMPDIR at a fresh temp directory. It then checks that two folders differ, that the first has that directory as its parent and starts with the prefix, and that its mode is 0700. It writes a file inside, then asserts that the whole folder is gone once the object leaves scope. Finally, pointing TMPDIR at a missing directory must give "No such file or directory (os error 2)". After all that, the test restores TMPDIR.